The test helper that turns a fresh database back into the previous schema version only removes the newest version row. Now that the newest step creates the change-history tables, those tables stay behind. The downgraded database then does not look like a real older one, and the upgrade-backup tests start from a false state.

Right now makeOlder deletes the row for latestSchemaVersion() from Meridane_schema and checks that the stored version is one lower. That was fine while the newest step added no tables. The new history step creates tables that the catalogue declares with sinceVersion equal to the history version, so a downgraded database still holds Historyhead and Historydetail. When the upgrade runs it probably skips creating them, because it checks tableExists. The tests would then stop exercising the step that the upgrade actually performs.

I could drop the two history tables by name. That breaks again the next time a step adds tables. A better way is to loop over db::tables() and drop every table whose sinceVersion equals latestSchemaVersion(). That needs db/catalogue.h. Each DROP is checked with QVERIFY, and I keep the existing version comparison. The tests that call makeOlder still need a look, to see whether they expect the history tables to be recreated after the upgrade.